The cursor-readout module's public functions follow two naming styles. CursorTime, CursorFrequency, CursorVoltage, TraceVoltage and SampleToMillivolts are capitalised, but cursorOnFft, traceCursorIndex and traceMark are not, and the scale helpers this module calls from elsewhere are lower-case as well. Callers and tests have to remember which style each function uses. Every exported function should use the capitalised style. The trace-mark function cannot just be capitalised, because the result would collide with the TraceMark struct it returns. Behaviour must stay exactly as it is.

Today this file mixes two conventions in its public surface. The functions declared in the header are CursorTime, CursorFrequency, CursorVoltage, TraceVoltage and SampleToMillivolts, all capitalised, next to cursorOnFft, traceCursorIndex and traceMark in lower camel case. The file also calls helpers from the scales side in lower camel case: secondsPerDivision, millivoltsPerDivision, fftDecibelsPerDivision, fftSampleRate, sampleMillivolts and zeroCodeOfLever. My plan is to give every exported function an initial capital. Helpers inside the anonymous namespace keep lower camel case, since that marks them as file-local. These are cursorChannel, cursorSeconds, cursorSecondsPerDivision and dbScale.

Most of the renames are mechanical. cursorOnFft becomes CursorOnFft and traceCursorIndex becomes TraceCursorIndex. The one that needs thought is traceMark. It returns std::optional<TraceMark>, and capitalising it to TraceMark would give a function with the same name as the struct in the same namespace. C++ allows that, but a later use of the struct name would then have to be written as struct TraceMark or it would refer to the function. That is confusing, so I'm naming the function TraceMarkAt instead. The new name still reads as "the trace mark at this cursor position" and leaves the type name alone. I considered renaming the struct, but it is the concept callers already use, and moving a type name affects more code than moving one function name.

The scale helpers are defined somewhere else, so the calls here only compile if the definitions and declarations for SecondsPerDivision, MillivoltsPerDivision, FftDecibelsPerDivision, FftSampleRate, SampleMillivolts and ZeroCodeOfLever change at the same time. The scales tests use sampleRateText, samplesPerSecond, timeListPosition and probeFactor, and the status-label code uses scopeMathLabel and scopeStatusLine, so this belongs to one sweep across modules. This file only handles its own callers and its own exported names. I still need to search the rest of the project for remaining uses of the old lower-case names, the grid or drawing code that calls traceMark in particular, because a missed one fails to link.

No logic changes. The bodies stay the same, which matters for a few details. TraceCursorIndex still returns nullopt when w or pointCount is zero or negative, and still does its comparison in double before converting, so a distant dx cannot overflow. TraceMarkAt still passes std::abs(dx) to the index function. TraceVoltage still returns tooltext::kNoTracePoint when there is no index and an empty string when the sample is blanked. The FFT decibel reading still subtracts the zero code of the math channel's position. I'll leave every comparison as it is.

The header comments need to stay with their declarations. The comment saying that an FFT MATH trace counts as shown belongs to the trace-mark declaration, and the comment about the channel's math trace showing an FFT belongs to CursorOnFft. Only the names change, so the wording does not need editing.

For tests, the existing trace-cursor cases should keep passing once they use the new names. These include the index table, the reading of the sample under the cursor, the empty-record, switched-off and blanked cases for both TraceVoltage and TraceMarkAt, and the FFT decibel mark. The check that SampleToMillivolts equals SampleMillivolts for the same inputs still matters, because it confirms that the wrapper forwards its arguments in the right order (sample and channel are reversed between the two). The scales tests cover the renamed table functions, including their refusal of out-of-range indexes. No new behaviour needs a test. The suite compiling and linking against only the new names is the real check.